If a tunnel client writes a huge amount of output with no line feed before it prints its public URL, the tunnel is slow to become active, or never does. The reader's memory and work should stay bounded, and the URL should still be found promptly.

Today TunnelClient::receive appends every chunk to m_pendingLine and then searches the whole buffer for a line feed, starting from the beginning each time. A client that writes tens of megabytes without a line end makes the buffer grow with no limit. Every new chunk causes the whole buffer to be scanned again, so the time spent grows quadratically. I want to search only the bytes just read for '\n', since the line kept so far is already known to contain none. I also want to cap the kept line at 64 KiB and drop the rest of any longer line. A URL line is short, so cutting an overlong line loses nothing useful. A simple size check before each append keeps this in one helper, and the header comment has to mention the cap.

There are edge cases. A line end can fall in a later chunk after the cap is reached, and the next line must then start clean. Once the URL is seen, the pending line must be cleared. The test writes 60 MB of 'x' with no line feed, then a line feed, then the tunnelmole URL. It waits for a marker file and then checks that the URL appears within a bounded time. This pins down that the long line no longer stalls or blocks the URL.